After a load of register files, a caller cannot find out what the load actually did without parsing its log lines. It cannot tell which files each directory entry names, which of them were read, missing, folders or unreadable, which steps were stored, or which setting-file lines the merge leaves out. Our own command tool scrapes log text for this, which breaks whenever the wording changes. There is also no way to follow a running load from another thread. I want each board to keep a structured, queryable report of its last load, readable while that load runs.

Today `LoadRegisterFiles` hands back only a small integer: -3, -4 and -5 for the not-open, link-failed and too-many-steps cases. Everything else goes out as text through the log callback. The command layer wraps this in a `LoadWatch` reached through a global `currentLoad` pointer. Its `watchLoadLine` matches prefixes such as "getRegisterFileNamesFromDirFile - found setting" and "decodeTestStepFile - load". It pulls file names out of double quotes, counts scripts for a progress counter, and flags an unreadable directory file from the "can't load" line. The command code also pulls in filesystem and merge headers, probably to re-inspect the listed files and the merge itself. All of that depends on log wording, and it only works on the thread that runs the load.

The loader already knows exactly which files it opened and what came of each one. The right fix is to record that as data inside the library, per board, and export it. I'll use an index-based accessor that fills a fixed C struct and returns the item count. A callback of structured events or a serialized text blob would also work, but a flat struct with `kind`, `state`, `entry`, `stepId`, `line`, the three counters and two borrowed strings keeps the ABI plain. It also gives callers a one-line loop. Item 0 is always the outcome, so the count is never below 1: before any load it reports `VARLO_LOAD_NONE`. The other items are grouped by directory entry: script, setting and register files, reserved steps, left-out lines and stored steps. Fields an item does not use are 0, -1 for `stepId`, and "" for the strings, which are never NULL.

The outcome needs more states than the return code. It must distinguish done from stored-with-unread-files, and it must separate an unreadable directory file from one that lists no step. In those last two cases the board's previous entries are loaded again, so the outcome has to say that the requested file was not loaded even though steps exist. The three failing return codes map one-to-one onto their own states. Files need their own small enum. To tell missing from folder from unreadable, the loader has to ask for the file status after a failed read, treating ENOENT and ENOTDIR from that as missing and a directory as a folder. So every named file should go through one read helper that records its state. The directory listing also has to report whether it was readable at all, instead of an optional.

The report must be readable while the load runs without blocking on it, so it gets its own lock, separate from the load. Item 0 shows `VARLO_LOAD_RUNNING` with `scripts` climbing toward `scriptTotal`, which is only known once the files are read. For string lifetime, the texts live until the next load of that board starts or the board table is rebuilt or discarded. Closing the board keeps the report. A bad board index returns -21, and a negative item index should behave as out of range: return the count and leave `*item` untouched.

Beyond the header, the export has to copy a view of an item into the struct. The step loader has to build the report as it goes, with left-out lines after [STREAM_OFF] reported once per setting file with 1-based line numbers. Merged steps carry names like "setting+register.txt" and the "~01" extras. The outcome path stays "" for entries that came from `SearchingRegisterFiles()`. The command layer drops `LoadWatch` and reads the report after the load, copying the strings.

Tests should cover several cases. A fresh board returns count 1 with NONE. A bad board index returns -21. An out-of-range index returns the count without writing. A clean load gives DONE, with every file READ and STEP items carrying ids and names. A missing file, a folder and an unreadable file each give their own state and make the outcome FILES_UNREAD. An unreadable directory file or one with no header gives DIRECTORY_UNREADABLE or NO_STEP while the old entries remain. The test should also check the left-out line numbers, and that a reader on another thread sees RUNNING with progress during a load.